Saving the SMTP settings dialog overwrites the single settings row with whatever the form holds. If another desk changed the SMTP settings after this dialog was opened, their edits are lost without a word. The save should notice when the stored values differ from what the dialog loaded. In that case it should tell the user that the SMTP settings were changed elsewhere and let them choose whether to overwrite. It should also keep the existing checks that text fits the database and that fields are single-line. The other settings dialogs and editors need the same protection.

Right now Form_Load fills the boxes from LoadSmtpSettings and throws away what it read. cmdSaveSettings_Click builds an SmtpSettings from the boxes, runs TextsFitDatabase and the single-line check, and hands SaveSmtpSettings to SaveSettingsAndClose. SaveSmtpSettings goes through UpdateSettingsRow, which checks only that a row exists and then blindly updates the first row. Nothing compares the database row with what the user saw, so a concurrent edit from another desk is silently replaced.

To detect that, I need two snapshots taken at load time. One is the raw stored row, which LoadSmtpSettings can fill into m_loaded through a new optional RowTexts pointer. The other is the form content right after loading, which I keep in m_shown. The form snapshot matters because chkSMTPAuthentification_Click and the combo box can normalise values, so what the user saw is not exactly the raw row. I'll pull the box-reading code out of the save handler into a const helper, boxes(). Form_Load uses it to capture m_shown after the auth checkbox handler runs, and the save handler uses it to build the edited settings. That avoids two copies of the same field list. The storage side, SaveSettingsEdits on top of SaveColumnEdits, can then write only the columns the user actually changed and report whether the row changed under us.

SaveSettingsAndClose has to change shape. It now takes a label for the prompt ("SMTP settings") and a callable taking a bool overwrite, so it can call once, ask on a conflict, and retry with overwrite set. frmOtherSettings gets the same treatment, and the customer, selection-list and body editors use SaveAskingOverwrite. Their headers need the new members. The helper and the declarations still need a look to confirm the exact signatures.

There are some edge cases. If the load throws, ReportDatabaseError runs and m_shown still captures whatever the boxes hold, probably empty, and m_loaded may stay empty. Then the comparison has to treat a missing row sensibly. User and password are stored only when authentication is on, so the comparison should use the stored form. Tests should pin down three things. An untouched concurrent change is caught and left alone unless the user agrees to overwrite. A save with no outside change writes only the edited columns. And declining leaves the dialog open.